If the Pallix library file cannot be loaded at all, the program ends and the operator never learns why. Before the program exits, the operator should see a message box with the reason.

Run currently sets the application name, installs the font substitutions and goes straight into InitInstance. The dialog is about to start loading Pallix in StartPipeline. A LoadPallix failure that returns a negative code is handled there, with a message box, and the window runs on. The binding layer probably has harder failures, such as a file that exists but cannot be loaded. Those end the process from inside the platform layer, which has no access to the GUI message box. So I register a reporter with SetPallixFatalReporter. It is a lambda that forwards the GBK text to ShowMessageBox. That keeps the platform layer free of any app dependency, so the app decides how the reason is shown.

The registration has to happen before InitInstance, since the dialog loads the library during start-up. It also needs the font substitutions already in place so the GBK text renders. I still need to check that the binding waits for the reporter to return before it exits. A test should make a load fail fatally and check that the reporter receives the text. The dialog test fixture also gains a TearDown that stops the tasks and unloads Pallix for windows the tests close directly.